Every descriptor-family test file (logical channel, network, and probably others) re-declares the same scaffolding. Each one defines its own parameterized fixture for golden round-trip vectors and another for truncated input, each with a one-line TEST_P. Each also defines a local struct and a hand-written loop for "inconsistent objects fail to encode". The copies are identical apart from their names, and they will drift as new families are added. The wanted outcome is one shared definition of these checks in the common test utility. Each family file should keep only its own case tables and instantiate the shared suites. The same cases must still run and still report by name.

Today the logical channel test file declares LogicalChannelGolden and LogicalChannelTruncated, both as TestWithParam fixtures. Each has a TEST_P that forwards to test::CheckGolden or test::CheckTruncated, and each is instantiated with the prefix "All". The network file does the same thing as NetworkGolden and NetworkTruncated. In the encoding-failure test, each file defines a local Case struct holding a name and a test::DescriptorBuilder. It then loops over the cases under SCOPED_TRACE and uses EXPECT_THROW on DescriptorData() with EncodeError, which is the only reason either file includes platform/errors.h. The bodies match exactly; only the identifiers differ.

The cause is plain duplication. The common header already holds GoldenCase, TruncatedCase, CaseName, PrintTo and the Check helpers, so the logic is shared while the fixture and TEST_P glue is not. I want the glue to live in the same place. GoogleTest lets a single TEST_P fixture be instantiated many times from different translation units, provided each instantiation uses a distinct prefix. So I'll declare GoldenVectors and TruncatedInput once in the header. Their TEST_P bodies go once in the util's .cc file. Each family file then calls INSTANTIATE_TEST_SUITE_P with its own prefix: LogicalChannel or Network instead of "All".

The prefix is the edge case I have to watch. If two files keep "All", their instantiations of the same fixture collide, so the family name becomes the prefix. Test names change from All/LogicalChannelGolden.EncodesAndDecodesBack/... to LogicalChannel/GoldenVectors.EncodesAndDecodesBack/..., and any filters keyed on the old names will need updating. The TEST_P definitions must sit in a .cc file that is linked into the test binary. Putting them in the header would define them once per includer, which breaks the link with duplicate definitions. The fixtures stay in namespace quillon::test, and each family file pulls them in with using-declarations.

For encode failures I could have built a third parameterized suite. However, the current tests are one TEST each, holding an inline table of builders with lambdas, and SCOPED_TRACE already identifies the failing case. So I keep that shape. I add EncodeFailureCase with name and build, and CheckEncodeFailures taking a std::span<const EncodeFailureCase>. Callers pass their local C array and it converts to the span, so the header now needs <span>. With EncodeError referenced only inside the util, the family files can drop their platform/errors.h include. The util .cc must still get EncodeError from somewhere, either directly or through an existing include, which I'll confirm.

Every other family test file that follows this pattern should move over at the same time. Otherwise half the suite keeps its private fixtures and the point is lost. I'll also grep for any remaining local Case structs or *Golden or *Truncated fixtures.

As for tests, this is test code itself, so the check is that the set of executed cases stays the same. Each golden and truncated table entry should still appear once under its new prefix, named by CaseName. Every encode-failure entry should still run under its trace. A deliberately broken case should still fail with its name reported. I'll compare the --gtest_list_tests output before and after to confirm the counts match.